When the user confirms "はい" in the exit confirmation, the program does not actually end. The quit starts, but closing the main window brings the exit confirmation back, and the application keeps running. Confirming exit should end the program cleanly: every window goes away, the confirmation is not asked again, and the event loop returns with a normal exit code. A test should check this through a real event loop, the same way the program runs.

Right now the exit dialog's exitConfirmed signal is forwarded straight to quitRequested, and main connects that to QApplication::quit through a queued connection. Quitting closes the top-level windows. The main window's close box goes through showExitConfirmation(true), which ignores the close and presents the dialog again. So the quit is stopped and the loop never ends. The existing exitConfirmed test counts quitRequested emissions and never runs exec(), so it cannot catch this.

I'll send exitConfirmed to a new Application handler. It sets a quitting flag, hides every top-level widget, and then emits quitRequested. showExitConfirmation returns early once that flag is set, so no window can veto or ask again. Hiding the windows first means quit() has nothing visible left to close. Main should call QCoreApplication::exit(0) directly so the return code is explicit. The new test connects quitRequested to quit through a queued connection, clicks Command1 on the main window and then Command1 on the exit dialog from a zero-delay timer, and runs QApplication::exec(). A 5-second timer logs any window still visible and exits with 3. The test then checks that the timeout did not fire, that the return code is 0, and that no top-level widget is still visible. That pins down both the hang and any window left open.